When a file is opened for writing with ownership checking in a folder that other users can write to, the check looks at the name first and opens it afterwards. Between the two, someone else can put a different file under that name, such as their own named pipe with a reader waiting, or a second name for another file. That file then gets opened, and perhaps written, even though it was never checked. The open should only ever reach the file that was checked, and refuse otherwise. The log's writability diagnosis needs the same behaviour.

Today `File::openWith`, when `owned` holds, calls `::lstat` on the name. If that finds a non-link that `othersFile` objects to, it refuses without opening. Otherwise it falls through to the ordinary `::open` of the name with `row.access` and `O_CREAT`. Only after that open does it `fstat` the descriptor and run `othersFile` again. The gap is between the `lstat` and the `open`. The name is resolved twice, and a name swapped in between is opened before anything looks at it. A pipe with a waiting reader sees a writer arrive even if we then refuse. Whatever the open flags do to a regular file, such as truncation if the mode carries it, has already happened before the later check runs.

The fix is to resolve the name once. I take it with `O_PATH`, which reads and writes nothing, and add `O_NOFOLLOW` when `noFollow` is set. Then I `fstat` that descriptor and apply the same checks: `othersFile`, `EISDIR` for a directory, and `EINVAL` for a non-regular file under `regularOnly`. An `O_PATH` descriptor taken with `O_NOFOLLOW` holds the link itself, so `S_ISLNK` on it becomes `ELOOP`. If the checks pass, I open `/proc/self/fd/N` with the real access flags. That reaches the inode I looked at, not whatever the name points to now.

If `/proc` is missing, that open fails and the whole open is refused. Reopening the name by path would bring the race back, so refusal is the only honest answer. When `regularOnly` is set I also add `O_NONBLOCK`, so a pipe can never leave the open waiting for a reader.

A name that does not exist yet can't be looked at first. For that case I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which can only produce a fresh file of our own. If that gives `EEXIST`, the name appeared in the meantime, so I look again. The loop allows three attempts; after that it returns -1 with `error` still `EEXIST`. A successful create clears `error` to 0.

The existing post-open `othersFile(st)` check in `openWith` stays. The inode I looked at may since have lost its name, or gained another link, and that check refuses it on the descriptor I actually hold. I'll reword its comment to say that. The plain `lstat`/`found` branch goes away.

To test the window I need a way into it, so I'm adding a hook, `detail::afterSharedFileLook`, declared in a `file_seam.h` header and null by default. It is called after the checks pass and before the `/proc` open. The test makes the folder 01777 and writes a victim file. It creates a fifo with a nonblocking reader and a hard link "second" to the victim. The hook renames each intruder over the target name, and each `open` with the log's flags must fail. Afterwards, `poll` on the reader must show nothing, meaning no writer came and went, and the victim must still read "keep me".

The log's `whyNotWritable` in another file does its own `lstat`-then-open. It needs the same treatment: the `O_PATH` look, the same checks on the `fstat` result, `faccessat` on the `/proc` path, then the write open through `/proc`. Otherwise its diagnosis would disagree with what the log does.